Today a safe can only be browsed inside the main window's list. Users want a Safe Options item, "Open as Folder", that shows the open safe as a real folder that other programs can read and change. Double-clicking a row, or pressing Enter on it, should open that stored file through the folder. The menu item should be usable only while a safe is open. Whatever ends the safe (New Safe, Open Safe, Save & Exit, or the window's close box) must first take the folder down, so nothing is left mounted behind a closed safe.

The window today routes menu commands through commandHandler_ and dropped files through dropHandler_. Nothing reacts when a row in entryList_ is activated, and nothing gets a chance to run before a command or the close box ends the safe. updateSealAction only switches sealAction_, so a new Safe Options entry would stay enabled even with no safe open.

I'll follow the existing pattern. The window keeps no knowledge of mounting. It exposes two more handler setters: a RowHandler given the activated row, and a SafeEndingHandler with no arguments. The program that owns the folder fills these in, the same way it does for commands and drops. This keeps the mount code out of the window and lets tests plug in their own handlers. I'll catch the folder's menu action in buildMenus the same way sealAction_ is caught, store it in folderAction_, and enable it in updateSealAction whenever a safe is open. Unlike sealing, being sealed doesn't matter here. I'll also add a folderAction() accessor.

There are several edge cases. Row activation has to respect the same guards as commands: ended_, isBusy_(), no handler set, and no current row. It should call rememberFocusedRow first so that session_.CurrentRow matches what was clicked. The ending hook runs in routeCommand only for NewSafe, OpenSafe and SaveAndExit. It runs after the busy check, so it is skipped while a long step is under way. In closeEvent it runs before closeRequested. One consequence is that if the user then cancels the close, the folder is already gone. That probably deserves a second look.

The existing menu test needs the new item with its text and id, and should expect it to be disabled when no safe is open. A mounted-folder test should check that the item is enabled once a safe is open and that triggering it mounts the folder under the runtime folder and opens it. It should also cover a row's double-click opening the file through that folder.